When a form's native edit has focus and the user switches to another program's window and then brings the form back to the front, typing should land in the edit again. Once focus moves from the edit to another control on the same form, keys should go to that control and not keep reaching the edit's native window. Key routing has to follow the form's own idea of focus across these switches; otherwise text goes to the wrong place or disappears. This needs a regression test that covers both halves of the round trip.

The edit tests already have a case, FocusFromAnotherProgramsWindowActivatesTheForm, that builds a visible WS_POPUP window of a class named "OtherProgram" inline. It registers the class with default_window_proc, fills in a CreateInfo of 50 by 50 and creates the window, standing in for a top-level window owned by another program. The new scenario needs exactly the same window. So I lift that setup into a static helper on the fixture, other_window(), and have both tests call it instead of copying seven lines. The helper registers the class on every call, so I need to check that platform::register_class accepts a second registration of the same name, either by ignoring it or by succeeding.

The behaviour to pin down has two halves. In the first, the edit is focused, focus moves to the other window, and the form is brought back with set_foreground_window. After pumping messages, native focus must again be on the edit's own window, native(*edit), and a key press must change the edit's text to "x". The recording control's log must stay empty, since nothing should reach the plain control. Whether the production code already restores native focus to the child window when the form is reactivated still needs a look. I suspect it leaves focus on the form window or on nothing, and that would be the real fix to make alongside this test.

In the second half, another control on the form takes focus through set_focus. Native focus should then sit on form().window(), the edit's text should stay "x" after pressing Y, and the plain control should log "plain text y". This guards against the opposite mistake, where the edit's HWND keeps native focus, or keeps catching WM_CHAR, after the form has moved its focus elsewhere. The recording control needs consumes_text set so that the character shows up in the log.

For setup, I focus the edit first, then clear its text with set_text(u"") and clear the log, so that earlier focus events and any initial content don't leak into the assertions. I use ASSERT_EQ to check that focus really reached the away window before continuing, because otherwise the rest of the test would be meaningless. At the end I destroy the away window, as the existing test does with its own.